The reduction step and the sine branch both take the leading 64 bits of a 128-bit product by hand. Each uses its own "low" flag and its own exponent fix-up, so the two copies can drift apart and the exponent arithmetic is hard to check. Two comments are also off. The far-apart addition comment says "a sixteenth" where the bound is 1/32. The sin/cos header claims its error margin without saying how that was established. I want a single shared normalisation step and accurate comments, with every sin, cos and add result staying bit-for-bit the same.

Today `Reduce` multiplies the fraction by `kQuarterPi` and checks whether the top bit of `turned.high` is clear. If it is, it shifts the 128-bit product left by one to form `r.mantissa` and adds that one to `r.shift` as `s - 1 + (low ? 1 : 0)`. `SineOfQuadrant` does the same with the product of `r.mantissa` and the sine series, then passes `-64 - r.shift - (low ? 1 : 0) + 1` to `Normalised`. Both copies rest on the same fact: the product of two values with their top bit set has either zero or one leading zero bit. Each copy keeps that fact in an ad hoc boolean.

I'll pull this into one helper, `Leading64`, which returns the 64 bits starting at the product's leading one and reports how many zero bits came before it. Each call site then corrects its exponent by the lead count instead of a ternary on a flag. I considered keeping the boolean and just sharing the shift expression. A count from `std::countl_zero` reads more directly as the exponent correction, though, and the same helper serves both places. For the sine exponent, -64 + 1 simplifies to -63, so it becomes `-63 - r.shift - sineLead`. The reduction keeps `s - 1 + turnedLead`. When the lead is 0 or 1, both expressions equal the old ones exactly, so no result should change.

The edge case is the shift width. When `lead` is 0, the helper must not evaluate `p.low >> 64`, which is undefined, so it returns `p.high` unchanged in that case, as the old code did. For any lead from 1 to 63, `p.low >> (64 - lead)` is well defined. If `p.high` were ever zero, `lead` would be 64 and `p.high << 64` would be undefined. The operands here always have their top bit set, so that cannot happen, and I'll note in the helper's comment that the lead is 0 or 1 in this file. `std::countl_zero` needs `<bit>`. The file probably already includes it, since `Reduce` computes a `lead` of its own, but I still need to check.

The comments need fixing alongside this. The far-apart branch of `AddSlow` should state the 1/32 bound rather than "a sixteenth". The header comment on sin/cos claimed that 2^-59 of error is "far below the closest any of these results comes to a float". That reads as a proof it never gave. I'll reword it to say what actually supports the truncation: the error is too small to carry any result across a float boundary, and every float from 2^-12 upward was checked against a far more precise reference. Anyone editing the series then knows the guarantee is an exhaustive check, not a derivation.

Tests should pin down bit-identical sin and cos output against the current implementation across the full float range. That range should include tiny arguments, where `squareShift` reaches 64 and `z` becomes 0, and arguments near multiples of pi/2, where the reduced `r` is very small. It should cover both outcomes of the leading-bit case in each product, meaning a top bit already set and a lead of one, so that each exponent adjustment is exercised. Negative inputs and each quadrant should be covered so the sign logic is checked too.